Two of our uncertain-outcome test files each build their own copy of the same test plumbing. One piece is the "sent, but the answer was lost" exception: an ApiException with status 0, code "tak_pasti", the disconnect message, and takPasti and terkirim set. Another is a sender that throws that exception once a timer fires. The third is a prompt answerer that records the question and returns a fixed reply. The copies have already started to drift in name. These helpers should live in one shared place, so every test simulates a lost answer the same way and a change only has to be made once.

In this file, kirimSekaliIngat builds the lost-answer ApiException by hand: status 0, code "tak_pasti", the "Koneksi terputus sebelum server menjawab." message, with takPasti and terkirim both set. hilangSaatPintu waits on a QTimer's timeout and then throws the same thing. jawabIngat appends "judul: pesan" to a QStringList and returns the preset answer. The sibling test for returns holds near-identical code under other names: kirimAkhir's status-0 branch, hilangNanti and jawabAkhir. The duplication is the problem. If the lost-answer shape changes, for example another flag on ApiException, each file must be edited and could quietly disagree.

I'll move all three into a shared test header, tak_pasti_uji.h, under a uji::tak_pasti namespace. It will hold jawabanHilang(), which returns the exception so callers throw it themselves, hilangSaat(QTimer*) and jawab(...). Having jawabanHilang return the exception keeps the status-0 path in kirimAkhir a one-liner, alongside its other throw for the ditolak case. kirimSekaliIngat keeps its counter and now throws only when hilang is true, otherwise it co_returns. That is the same behaviour with the branch inverted. The opsi() lambdas and the timer-driven langkah call the shared names. BarisWo and the file-specific fixtures stay local, because they are not shared.

The shared jawab must still record exactly "judul: pesan". The tests read the tanya list, so the recorded text can't change, and the exception fields must match the old ones exactly or the PelaksanaAksi and IngatanTakPasti paths would classify it differently. hilangSaat has to keep co_awaiting the timeout before throwing, because the tests check mengirim() while the send is still pending. No test assertions should need to change. The existing suites passing unchanged is the check.